Every family of mix kernels decides for itself whether to use its AVX2 variant or the plain one, and builds its own list of the kernels that run on this processor. The rule should be written once and shared, so every family chooses and lists kernels the same way.

The header declares per-family entry points such as mixKernelSinc, which returns a SincMixKernel, and mixKernelsSincHere, which fills an array of two NamedSincMixKernel. Their bodies probably each repeat the same x86 guard and __builtin_cpu_supports("avx2") test. A family gaining a kernel, or a build without AVX2, then risks one family deciding differently from the others. I'll add two small templates here instead of a shared macro or a base class, since kernels are plain function pointers. fastestKernel returns the AVX2 pointer only on x86 when it is non-null and the CPU reports avx2; otherwise it returns the plain one. kernelsHere always puts the plain kernel first. It appends the AVX2 one only when fastestKernel would pick it, which it tests by passing nullptr as the plain kernel.

The Named type must have a pointer member called kernel, and the array holds two. On non-x86 builds the guard drops out and the plain kernel always wins. Each family's selection functions then need rewriting to call these, so their definitions still need a look. Tests should pin down a few cases. A null AVX2 pointer yields the plain kernel and a count of one. On an AVX2 machine the count is two with plain first. Without AVX2 the count is one.